Every printer-language test suite (DPL, EPL, IPL, semicolon, TPCL) has its own copy of the same job fixture. Each builds a 50 x 30 mm file-port label with a 2 mm gap and holds the same sink, renderer, line end and context() logic. The copies have already drifted apart. I want one shared fixture that every language's tests use, so that a fix or a new option lands everywhere at once.

Today DplJob resets a new label and sets the given printer type, 50 x 30 mm, a 2 mm gap and kPortFile. It holds the config (shipped_config() unless a KeyedRecordFile is passed in), the label, geometry, BufferSink, ObjectRenderer, print_mode, a CR LF line end and a temp-directory program_directory. context() runs set_up_job and builds the GeneratorContext. EplJob, IplJob, SemicolonJobFixture and TpclJob repeat this almost line for line, but they differ. Only the semicolon and TPCL fixtures have an optional sink that overrides out. Only TPCL has a dialect and passes it into the context. Semicolon has no program_directory member. Only DPL accepts an injected config.

I'll pull these into a common LanguageJob in a shared header that replaces the shipped_config include. Each language struct keeps its name and default printer type and just forwards to LanguageJob's constructor, so the tests that use them probably need no edits. The base has to be the superset: an optional config pointer, the sink override, dialect and program_directory. Otherwise TPCL's to_port(), which sets label->header.port and clears line_end, and the tests that assign sink or dialect won't compile. I considered a template or a macro, but plain inheritance is enough because only the defaults differ. The existing language tests are the check. They should produce the same bytes as before, most of all DPL with a custom config and TPCL on a port with no line ends.